The conditions a judgement runs under (display resolution, viewing ratio, peak luminance, sampling rate, parallax comfort) live in a type called `RunParameters`. That name suggests command-line run settings, not the viewing and judging conditions it holds. The stage benchmark should use the same conditions type as the rest of the code, so everyone reads it the same way.

The stage benchmark, BM_Stages, builds a default `RunParameters` to get the viewing `Ratio` for compute_viewing_geometry, and it includes "run_parameters.h" for that. Elsewhere in the project this conditions type is being renamed to `JudgementConditions`, in a header "judgement_conditions.h". That covers check_options, admit_pair and judge_pair, pair_memory_bytes, CompensatingSteps, parallax_settings and the other benchmarks. If this file keeps the old include and type, it stops building once the old header is gone. So it has to follow along.

The fix here is purely mechanical. I swap the include, keeping the alphabetical order of the include block, and declare `defaults` as `const JudgementConditions`. Nothing else changes. The file still passes `defaults.Ratio` with the benchmark's own Display_Resolution argument, so the geometry and the timings stay as they are. The only test is that the benchmark builds and runs as before.